Several test tables in the output-page tests do not match what the project's code formatter produces. One initializer line runs long, and some entries sit on lines of their own where the formatter packs them together. The tables should be brought in line with the formatter's output so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

In `CornersNeverPassEachOther`, two uncommented cases sit on separate lines, which the formatter would pack onto one. In `DropDownsSetFamilyAndSlopeOnTheGroup`, the whole `cases[]` initializer follows the closing brace of the struct on one line, probably past the column limit. The same kind of drift shows up in the eq-band table and the positions click table. I'm accepting the formatter's layout rather than fencing these tables off with format-off markers. That keeps the files reproducible by just running the tool.

The cost is that some commented entries end up paired on a line with an uncommented neighbour. The trailing comment then sits next to both, which reads slightly ambiguously but loses no information. The change is whitespace only: every case keeps its values and its order, and every comment stays in place. Nothing a test checks should change, so no new test is needed. The existing tests should simply still pass, and a formatter run over these files should produce no further edits.